The `switch` in `tpCell::DashPattern` packs each `case` label and its `return` onto one line. This breaks from the surrounding style, where a case body sits on its own indented line. The function should be laid out to match that convention, with no change to what it returns.

`DashPattern` truncates `penWidth` to an integer width `w` and computes a `dot` length as the ceiling of half that width. It then picks a dash array by `code`. A code of -1 gives equal dashes and gaps of `4 * w`. Code 1 is a dot with a `2 * w` gap, code 2 a longer dash, and codes 3 and 4 are dash-dot and dash-dot-dot. Any other code returns an empty vector, meaning a solid line. The only problem is layout: every `case` and its `return` share a line, which is probably at odds with how the formatter is set up for the rest of the code.

I am only moving each `return` onto its own line under its label. The values, their order and the empty default all stay exactly as they are. I'm not switching to a lookup table or merging cases, because that would change structure rather than just formatting. No tests need to change. Any existing test that checks each code's dash array should still pass unchanged.